The position set up by hand and the Chess960 starting-FEN lookup live in the moves tab's code, next to header editing and archive export, though they belong to the board editor. They should be grouped with the editor's own commands, and their behaviour should stay exactly as it is.

Today `AppController::startFromPosition` sits in the game-record file beside `editHeader` and `exportArchivePgn`. It runs `chess::checkFen` with `chess960 = false`, so the check decides from the position and its castling rights whether the game is Chess960. On failure it hands the check's error to `done`. Otherwise it calls `startNewGame` and reports `kKeptCurrentGameText` if the user keeps the current game. The bridge handlers `startFromPosition` and `chess960Fen` are registered in `addMovesTabCommands`. I want the game-record file to cover only header fields and archive export. So I take `startFromPosition` out of it, along with its declaration and the `chess/fen.h` include, which nothing else here seems to need. I also update the file-head comments.

The two handlers probably move into an editor command group, `addEditorCommands`, which must be registered in the command table. Otherwise the page loses both commands. The controller method needs a new home with the same logic, unchanged. The test that pins the Chess960 decision should move with it rather than be dropped. It covers an empty board, castling rights trimmed to the rook present, a pawn on the back rank, trailing bytes after the counters, and a king and rook off their standard squares. `chess960Fen` still needs its id bounded to 0..959.